The store test helpers define their own temporary-directory class, built on POSIX mkdtemp with a fixed "store_test" prefix. Other test suites probably need the same thing, and copying a private version into each one invites drift. The store tests should use a shared, platform-level temp-directory helper instead, and should keep the same directory naming and cleanup behaviour as today.

Right now this header declares a TempDir in tessaro::store_test. It calls ::mkdtemp on a "store_test.XXXXXX" pattern under the system temp path and removes the tree in the destructor, ignoring errors. It is non-copyable and exposes path() and dir(). That is why the header includes stdlib.h, and it ties the helper to POSIX. I plan to move this into platform/testing/temp_dir.h as testsupport::TempDir. The prefix becomes a constructor argument, so each suite can name its own directories. Here I bring the type in with a using-declaration, so yearPath, indexPath and the fixture keep compiling unchanged. The fixture's member then becomes dir_{"store_test"}, which keeps today's naming, and the stdlib.h include can go.

I keep a using-declaration rather than renaming every call site, which keeps this change small. The shared helper must keep path(), since the helpers here use it, and it should probably keep dir() too. I still need to check callers of dir() and any other code that constructs TempDir with no argument, because that would no longer build if the constructor now requires a prefix. A test for the helper should check three things: the directory exists after construction, its name carries the given prefix, and it is gone after destruction.